Several windows do their own screen centring, and each does it a little differently. PrintApp, for one, centres its client size and ignores its frame. That gives inconsistent placement, and a window can land partly off the screen. Windows should open centred and wholly within the screen's available area, the same way everywhere.

PrintApp's constructor asks the primary screen for its availableGeometry and moves the dialog so that width() and height() sit in the middle. Those are the client size, not the frame, so the title bar and borders shift it off-centre. Nothing keeps it inside the area either. The PR, EdSet and Scope windows each hand-roll a variant of this. EdSet and Scope use geometry() rather than availableGeometry(), and EdSet ignores the screen origin. I'm replacing all of these with one shared helper, talvero::CentreOnScreen, in window_place. It accounts for the frame and clamps to the available area. That is better than patching each copy, which would only drift apart again.

The window factory also starts placing windows on their first showing, over the main window when it is visible. It respects windows that already moved themselves, which PrintApp does in its constructor. That check still needs a look: does a move before the first show set WA_Moved in this setup? Tests should check that windows end up inside the available area. They should also check that Scope keeps a height of 600 with its width close to 800.